The stone labels and last-move mark for a shown node are worked out from the node itself, which ties the front end to search internals. The front end wants only the moves leading from the root to the shown node, so it can number those moves on from the root's labels.

Today the form asks for `numbersAt(origin, *CurrentNode)` and `lastMoveAt(origin, *CurrentNode)`. These take the root's `PositionOrigin` together with the node. The labels are moving to a `StoneLabels` value with `numbersAfter` and `lastMoveAfter`, which take a plain list of squares. So I need a function on `StatNode` that gives the moves from the tree's root down to a node, in play order. I will walk `parent()` up until there is none, push each node's `move`, then reverse the list. Per the header comment, `parent()` is single-parent only, so the walk also stops at a node that several parents share. Callers should know that, and I will say so in the header comment next to the declaration.

A test should pin two things. First, the root gives an empty list. Second, a grandchild gives {child.move, grandchild.move}, and playing those on a clone of the root's board gives the same position as the grandchild's `ensureBoard()`.